The resource loader resolves the pack file's relative path against the engine's current directory with inline path splicing inside the task runner. Other loader code needs the same resolution. It should live in one place, shared by the loader's source files, and keep its exact current behaviour.

Today RunTask builds a FilePath from GetPackPath(). If that path does not start with '/' and Dir_GetCurrent() is non-empty, it joins the current directory, a '/', and the pack path into a CString, then rebuilds the FilePath. The engine keeps its own notion of the current directory and never changes the process working directory, so every relative file open inside the loader has to do this join itself. Copying the snippet to each caller invites drift, for example one copy forgetting the empty-directory check. So I want a single helper in the loader-private header, next to the existing path-check helper, that takes and returns a FilePath.

The behaviour must be kept exactly. Absolute paths pass through untouched. Relative paths are left as they are when no current directory is set. The helper adds only one '/' and does no normalisation. RunTask then becomes one call. I should check whether other loader files open paths relatively and switch them over too.

Tests should cover four cases: an absolute path, a relative path with an empty current directory, a relative path with a directory set, and the joined result with exactly one separator.